The JPEG 2000 and DICOM readers cannot be compiled together in one combined translation unit, because their file-local helpers share names, such as the sample-count limit, a row-progress class and an RLE decoder. Both should build side by side, and decoding behaviour and limits should stay exactly as they are.

This file keeps a sample cap, kMaxSamples (1 << 28, commented as 1 GB of decoded samples), in an anonymous namespace and passes it to j2k_lib_decode. The DICOM reader also defines a kMaxSamples, set to 1 << 30, along with a TRowProgress class and a DecodeRLE function. An unnamed namespace gives internal linkage per translation unit. When sources are concatenated, as in a unity or jumbo build, all those unnamed namespaces merge into one. The two kMaxSamples then collide, and the compiler rejects the redefinition outright, whatever their values. The same risk probably applies to TRowProgress and DecodeRLE against other codecs.

I could wrap each reader in its own named namespace or drop these files from the combined build. Renaming the clashing file-local names with a format prefix touches less and keeps the files in the combined build. Each value must stay as it is: 1 << 28 here and 1 << 30 for DICOM. Other codec files probably still need a look for similar generic names. A test should build both readers in a single translation unit, and check that a JPEG 2000 stream asking for more samples than the cap is still refused.